Right-clicking a line in a station list moves the highlight and current line to it. In the main window that changes the shown station's frequencies and programme. Right-clicking should leave the highlight where it is, while any right-button menu still opens on the line under the pointer.

Today the item views treat a right-button press, release, double-click or drag on the viewport like a left one. They move the current item and the selection, so the frequencies and programme beside the station list follow a line the user never chose. The fix belongs in the shared list helpers next to hideTrailingBlanks. I will add a small event filter on the viewport that swallows right-button presses, releases and double-clicks, plus moves while the right button is held. The context menu should survive because it probably comes from the context-menu event, not from the mouse press, and RadioTuning's CustomContextMenu path relies on that. This still needs a check.

ChgRecord is a special case. Its own viewport filter opens its pop-up on the press, and it is installed after the new filter, so it runs first. The new filter then only has to cover the release and drags. The callers are Menu's ListeRadios, RadioTuning::attach and ChgRecord. A test should right-click and right-double-click the second station, then check that currentRow, the selection, the programme and the frequencies stay on the first station. It should also check that a left click still selects.